The network import sources no longer match the project's code formatting. Several report messages and initialisers run past the column limit, the trailing comments on the tuning constants are out of line, and the same drift shows up in the neighbouring import, rules and source headers. Formatter runs and format checks therefore flag these files, and every later edit risks dragging unrelated reformatting into its diff. The import code should be brought into the project's standard formatting so that it passes a formatter check cleanly. Its behaviour, the report wording and the computed results must stay exactly as they are.

This file holds the line cutting, measuring and route deriving for the network import. It emits many report lines, usually as a long `QStringLiteral` with Japanese text followed by `.arg(where(src, line), …)`. Many of these currently sit on one line that is too long for the formatter's column limit. The same is true of the detour message in `measure`, the `jrNames` table in `deriveRoutes`, the `r.key` `QStringList`, and the three-part `company.name` test that picks 公営. Also, the trailing comments on `kFarOffKm`, `kJumpKm` and `kDetourFactor` are not aligned: the first two start one column earlier than the third.

None of this is a bug in behaviour. The code was probably written or edited by hand without the formatter being run afterwards. The other import files show the same drift: one-line helper functions such as `ts`, `textOrNull`, `sameKm` and `round1`, struct member comments in `Rules`, `SourceLayout`, `Company`, `Station` and `Source` that are padded to columns that no longer match, and long `MasterRow` initialisers and SQL statements. So this is a pass over the whole import module, not just one file.

I want the formatter's own output here, not hand-tuned line breaks. If I break lines by hand, the next formatter run will reflow them again, and that noise lands in someone else's change. Letting the tool decide gives some layouts that are not the prettiest. For example, a few report lines end up split before the `<<` instead of before `.arg`, and the `jrNames` entries get padded into columns. But the result is stable, and a later run will leave it alone. For the same reason I accept the `Rules` comment column being pulled left, even though `lineOperators` still overflows it.

The real risk in a pass like this is touching meaning by accident. The string literals must come through byte for byte. That matters most for the Japanese report texts and the `（.*）$` regular expression, since the report text is what the user reads and the regex decides what `base` looks up in `jrCategory`. Breaking a line inside a concatenated SQL literal, like the `INSERT INTO MASTER` statement elsewhere, is fine only if the pieces still join to the same text, which adjacent literals do. The operator chain for 公営 keeps its `||` operands in the same order; only the break point moves. The `jrNames` array keeps its seven entries in order, so `jrNames[p.company]` for company codes 1 to 6 still maps to the same JR names. The padding between entries is only whitespace, even though the full-width names make the column alignment look uneven.

Nothing beyond formatting has to change: no declarations, no constants' values, and no include lists. I should still look at whether a format check exists in the build or CI, and which formatter version it pins. A different version could align the full-width strings differently and reintroduce churn.

For testing, the existing import tests should pass untouched, because no logic moves. I would add or run a formatter check over these files, expecting no output. If there is a test that compares report lines, it pins down that the messages (区間の始点, 支線, 廃止日, 遠回り, polyline, 地方交通線) still come out with identical wording and arguments. A derivation test on a known line would confirm that the keys, kbn codes and lengths are unchanged.